The font code keeps its own private helper for cutting 64-bit coordinates, sizes and advances down to an int, and the drawing code keeps an identical copy. The wrapped-text code also spells out the rule "a line break advances by 1, any other character by its glyph step" in three separate places. None of this is broken today, but copies like these can drift apart, and then measuring and drawing wrapped text stop agreeing. I want one shared definition of the clamp and one of the wrap advance, with exactly the same output as now.

Right now the font file defines a static clamp32 that clamps an int64_t to the INT_MIN..INT_MAX range with std::clamp. It pulls in <climits> only for that. It is used in draw_char, in the size outputs of draw_string_wrap, in arrow_pen::put, in the font_char_* and font_string_* measures, and in scaled. The drawing file has a byte-for-byte copy for its add32 helper. Two static copies of the same saturating cast is the kind of thing that ends up with one copy changed and the other not.

The drawing side now gets a shared inline in the header next to wm_blend, called wm_clamp32. It compares against INT32_MIN and INT32_MAX with plain ternaries. Int is 32 bits on every target I care about, so INT32_MIN/INT32_MAX match INT_MIN/INT_MAX and the results are identical. Still, the header needs those macros in scope, and I should check that it gets <cstdint> or an equivalent through its includes rather than by luck. Once every call site in the font file uses the shared function, the local copy and the <climits> include can go. I should check that nothing else in this file relied on <climits>. The std::clamp use went away with clamp32, and <algorithm> stays for std::max and std::min. I also need to confirm the font file includes the header that declares wm_clamp32.

The second issue is the advance rule inside the word-wrap code. cut_chunk adds `c == '\n' ? 1 : step_of(...)` to the chunk width. put_chunk_broken computes the same expression to decide whether to break before a character. put_char has its own early-return branch for '\n' that adds 1. The chunk-fit decision and the actual cursor movement have to agree exactly, or a chunk measured as fitting ends up overflowing, or the reverse. So I am moving the rule into a single static helper that returns int64_t and is called from all three places.

Doing that makes put_char simpler. It draws the glyph only when not measuring and when c is neither 0 nor '\n', then always advances by the helper. This matches the old behaviour case by case. A newline used to skip drawing and add 1, and it still does. The closing NUL still gets no glyph but still adds its step, which the comment in cut_chunk says the total width depends on. Ordinary characters draw and advance as before. One small difference: font_map_char is still not computed for '\n', but it is now evaluated twice for drawn characters (once for the glyph, once inside the helper). It is a cheap table mapping, so I accept that for a single source of truth. I could have had put_char return the advance, or passed in a precomputed advance from put_chunk_broken. Either would split the rule across call sites again, so I keep the helper self-contained.

The fit comparison in put_chunk_broken is unchanged: it breaks when c is nonzero, s->cx + a exceeds s->right, and s->cx is past s->x. It just gets a from the helper now. I have to watch that the helper keeps the int64_t return type, so the sums against s->cx stay in 64 bits before the final clamp into out_xsize and out_ysize.

Tests should pin down that nothing moved. I would check draw_string_wrap sizes for text with embedded newlines, for a word that just fits the width, and for an over-long word forced through the broken path, each matching the previous values. font_string_width and font_string_height at huge zoom should still saturate at the int limits, and draw_char should return the same advance for ordinary characters and 0 for '\n'.